When a study's files can't be written because the disk is full, the session screen currently pops up a warning box. The operator needs to see that recording has failed without anything interrupting the live view. The clock, the ECG traces and the heart rate must keep running, and the notice should disappear once the data has caught up.

Today every text from the manager goes through showManagerMessage, which builds a messages::TMessage of kind Warning owned by the form. That is fine for ordinary warnings. A full disk is different: it is an episode that lasts a while, and a message box in front of the session blocks the view the operator most needs. I want a label that sits in the root layout just below the command bar panel (Panel8) and above Splitter1. It should wrap its text and use a pale background with red bold text. It starts hidden. The header also needs the lbRecordingFailed member.

showManagerMessage should check for the failure with TErgoManager::isRecordingFailure. For those texts it shows the label and returns early. The label gets the translated recordingFailedMessage prefix plus whatever detail follows it in the raw text, which means taking a std::string_view substring and adding that include. Every other text still goes through the existing message path.

Hiding the label belongs in updateTimeDisplays. It runs after the ECG redraw and before the protocol-running early return, so the label clears as soon as manager->isRecordingFailed() turns false, even when no protocol is running. The manager probably reports each episode only once, so the label must stay up until that flag clears. A test should check three things: a failure text shows the label with the prefix and detail, and no message box appears. The label hides when the flag clears. A second episode shows it again.